Reading page sizes and text through page-tree nodes that the reader cannot keep has three problems. The answers found while walking up from a page are kept for every node read, so memory grows with the number of pages read rather than with the nodes kept. A page can get another page's size when a node that was not kept is read again for a later page. Unkept nodes are parsed again for every width, height or text request. Also, a kept node with thousands of kids uses room it should not need. Each page should read correctly and repeatably, within one parse of what it does not keep.

Today a page whose tree nodes are not kept is walked upward for each request: width, height and text. Each walk probably parses those nodes again. The existing test, APageNeedsAtMostOneParseOfValuesThatAreNotKept, only checks the failing side. Two nodes of 600,000 values each fail with kDAErrorTooLarge every time. Nothing checks that nodes just under one parse's worth, 300,000 each, still succeed when size and text are asked for repeatedly. If each answer re-parses, three requests over two such nodes go past what one parse may make. So the page's unkept values should be parsed once per page and reused for all its requests, then dropped with the page.

The memory growth comes from how answers are stored. The walks up the parents keep what they found, such as the inherited media box, per node read. When that node is not kept, the answer outlives it, and every page read adds a few dozen bytes. It is also wrong, not just wasteful. If the answer is keyed by an object that goes away with the page, a node read later for another page may stand at the same place and pick up the old answer. With every other node carrying its own box, the cached size of one page would leak onto the next. So an answer may be kept only when the node is kept, and only when the parent it came from is kept too. A kept node whose /Parent is an unkept object outside the tree must not remember a box found in that parent.

Another approach would be a size-bounded cache of answers for unkept nodes. It still cannot tell a reused slot from the original, and it still holds memory that grows with pages read up to its bound. Tying the answer to the node's own lifetime avoids both problems, so I prefer it.

The kids walk has a related cost. The walk copies the /Kids of nodes it reads without keeping, which is reasonable because those disappear. Doing the same for a kept node charges the copy against the remaining room, so a kept node with 5,000 kids can fail once nothing more fits. A kept node should be walked in place and take none of that room.

The tests need to pin all of this down. The first is a memory test using AllocationMeter over eight unkept nodes, comparing the peak over two passes of width and height with the peak over forty. The difference should stay under four bytes per extra page read, so a per-read answer would show. The one-parse test becomes two cases: 300,000 values succeed twice for size and text, and 600,000 fail twice with the code. A kept middle node with 5,000 extra kids, with room for just that node beyond the open, must still find and read pages 1 and 2. A last test reads every page's size and text in two passes after all pages are found. It covers eight unkept nodes with boxes on odd nodes only, and two kept nodes whose outside parents give 100 by 400 and 200 by 400.

This needs the test PDF builder to have two more shapes: a box on odd nodes alone, and each node's /Parent pointing at an object outside the tree with its own box. The document-level replacement test should also cover an inner node replaced by one with its own box, both with inner nodes kept and with them read per page. That makes sure dropping stored answers on replacement still works under the new rule.